Running `search` with `-slo` should find the highest rate the index can serve while meeting the goal, but the driver cannot yet do this with the rated runs it already has.

Three gaps stand in the way. The capacity code keeps its own copy of the "rate held" rule, separate from the one behind the driver's "target rate not held" line, so the two could disagree. A probe's figures have no defined source in a run's results. And `ParseSlo` writes the whole flag message itself, which it should leave to the option check.

A probe's percentiles should match the table and results file to the nanosecond.

Today the header declares `RateHeld` here. It is defined in the other file from two private helpers, `slowRate` (achieved below 0.99 of the target) and `manyLate` (late × 100 above operations). These are the same conditions the pacing code reports as "target rate not held", so there are two copies of one rule. I will delete this copy and include run/pacing.h, which probably declares `RateHeld` along with `AchievedTooLow` and `TooManyLate`. That needs checking: the test that expects `RateHeld(0, 5, 100, 100)` to be true should still pass with pacing's version. `failures` will call the pacing predicates so its reasons match too. `ParseSlo` currently wraps its reason in `invalid value "..." for flag -slo:`. Once the option check quotes the whole value the way the parser does, that wrapper would appear twice, so `ParseSlo` should return only the reason. The tests should then expect the bare reason, and the escaped-character case moves to a percentile error.

A probe needs real numbers from a run, so I am adding `PercentileNs` and `MeasureProbe`. I forward-declare `ResultRow` and `RunResult` so this header does not pull in stats or benchmark headers. `PercentileNs` returns none when a row has no samples or an empty histogram. It maps 99.9 to the literal 0.999 rather than dividing by 100, because dividing could give a slightly different double and shift the result by a bucket relative to the table. The histogram's value is multiplied by 1000 to give nanoseconds.

For `MeasureProbe`, a rated run takes response time from row 0 and service time from row 1 if that row exists, plus `achievedRate` and `lateCount`. A closed-loop run (rate 0) treats its one row as service time, uses its qps as the achieved rate, and has no response time. With no rows it returns just the rate, operation count and CPU. The run must have `keepResults` set. The test should drive `RunFor` with an op whose every tenth call is slow and assert that the probe figures equal `PercentileNs` of the matching rows.